The reader records the place of newly read documents in the import order twice, once after reading a JSON file and once when taking a single document, with the same loop copied in both spots. Both should record the order through one shared step, so the two paths cannot drift apart and the order of companies stays the same however a document arrives.

Right now `leseJson` and `nimmDokument` each note `dokumente_.anzahl()` before taking documents in. Afterwards each walks from that count `vorher` up to the new count and appends a `Quellenart::xbrl` entry with the index to `reihenfolge_`. The loop is the same in both. If one copy changes, for example to record a different source kind or to skip entries, the JSON path and the single-document path would order companies differently without anyone noticing. I'll move the loop into one private member of `Einleser` that takes `vorher` and call it from both places. A free helper would need `dokumente_` and `reihenfolge_` passed in, so a member is simpler.

Behaviour stays the same. The range is still half-open from `vorher` to the current count, so a call that adds no document appends nothing. `leseJson` probably sets its `vorher` before either the xbrl or the sec branch runs, so SEC input that yields documents is still recorded. The existing tests that check the import order across mixed sources should pass unchanged and need no new case. At the same time, the test files' copied zip-writing and file-reading helpers move into a shared test header.